When the sandbox is a folder other users may write in, another user can create a folder at the name of one of its special folders, such as Preferences, before the host asks for it. Today `specialFolder` probably hands that folder back as the host's own, so preferences and settings could be written into a folder someone else owns. The host should refuse to take it: it should answer with an empty path, and every caller should treat that as a failure rather than use it. The sandbox test should pin this down.

The sandbox test already walks through what becomes of a sandbox during a play: kept, moved away, replaced by another folder, replaced by a link, or removed. For each case it checks `sandboxInPlace`, checks where Preferences ends up, and checks that `specialFolder("Preferences")` always returns `played / "Preferences"`. None of these cases has a special folder that already exists and belongs to someone else. The loophole is exactly that case: a sandbox others may write in, with a folder at a special folder's name that another user owns. I want `specialFolder` to return an empty path there, and the test should pin it.

I'll add a `Theirs` value to the `Change` enum and a row for it. In that row the sandbox stays where it is, so `Theirs` must be left out of the rename branch along with `Kept` and `Removed`. The test creates `played / "Preferences"`, opens `played` with `fs::perms::all`, and chowns the folder to a uid other than the effective one: 4242, or 4243 when the effective uid is 4242. The row expects the sandbox to count as in place, nothing to be made elsewhere, and the folder to still be at its name, because that is the folder the test put there. The only expectation that changes for this row is that `specialFolder` returns `fs::path()` instead of the folder.

Only root can give a folder to another user. When `chown` fails, the row should restore the sandbox root and continue, so the other rows still run. The test then calls `GTEST_SKIP` once, after `fs::remove_all(base)`, so the skip never leaves files behind and the message names the uid it needed. This matches how the other tests handle their rows about another user's link or file.

An empty path only helps if no caller treats it as a real folder, so the callers need matching changes. `getSpecialFolder` should fail with `APIERR_GENERAL`, and `GetSpecialLocation` should fail with `ErrPermission`. `settingsFile` should return empty rather than the relative `"name.settings"`, and `normalise` should return an empty string rather than resolve a relative path against nothing. On the preferences side, `closeUserPrefsFolder` should refuse another user's folder when the folder above it is open to others. That needs its own test row, and those rows need the parent folder closed again between runs and at the end of the test.